When I synchronise a document with the SAM client, the job-list window and the position/model selection still come from the standard client. The per-row updates and the final update-all should go to the SAM PDM client ("samcl"), the same way the other SAM commands already do.

Today ZRBSamUpdateCmd only picks up the SAM client's settings, such as the local cache exchange map, and then inherits the base command's position selection. ZRBSynchronizeCmd::OpenDialog builds a plain ZRBUpdateCreateDialog directly, so a SAM subclass has nothing to hook into. The base ZRBUpdateCmd already exposes a virtual NewPosSelect, so the SAM update command can override it and return a ZRBSamUpdatePosSelect with the same request, handler, positions and models arguments. The synchronise command needs a matching seam: a virtual NewDialog that takes the `closed` callback. OpenDialog calls it, and ZRBSamSynchronizeCmd overrides it to build a ZRBSamUpdateCreateDialog from GetJobs(). I prefer these factory overrides to branching on client mode inside the base classes, because they keep the SAM knowledge in the SAM subclasses.

The closing callback must still clear dialog_ and call End(), so OpenDialog passes it to the factory unchanged. An end-to-end test should add a new part under the assembly and mark it keep-as-new, then turn on strict client checking. It should expect two jobs and run both, and the second row should succeed. It should count three samcl:x3UpdateFromFile calls, one per row plus the final update, and check that every journal call is prefixed "samcl:".